The route tool keeps routing on a stale network when someone edits the road layer's shapefile in place and then puts its modification time back, as `touch -r` does. The file keeps its size and time, so the check that is meant to catch a changed layer misses it. Routes then follow roads that no longer exist. Such an edit should be caught on the next route request, like any other change to the layer.

The record of the layer a network was built from holds SHAPE SIZE, SHAPE TIME, SHAPE RECORDS, the class field and a digest of its values. An edit that overwrites a coordinate keeps the size and the record count, and once the time is put back nothing in that record differs. The tool treats the layer as unchanged. I want the check to also note something a user cannot set back. The inode change time fits, since `touch -r` moves it forward rather than restoring it, and it costs one stat call. Hashing the whole .shp on every click would cost far more. A record written by an earlier version has no change time, and I probably should accept that network as it is rather than rebuild it. The opening tests need to cover that case.

The route test builds one road, "A", from (0,0) to (1000,0) and checks the 1 km route. It then writes 500 as the x of the end point, 16 bytes from the end of the file, and restores the old write time. The next click must give the "Layer modified" message. After the network is loaded again from the roads layer, a route to (500,0) must report 0.5 km and 1 minute.